In the books, a rule of underscores or equals signs that sits under the figures, in a row of one line, is treated like a name that is too long for its column. When the rule is wider than the column, it ends in an ellipsis. That looks like a cut-off word, not a rule, and it spoils the underline beneath a total. A cut name should still get its ellipsis. A rule should run as far as its column reaches and simply stop there, with no ellipsis. This needs to hold at the smaller window sizes clerks use, where columns are narrow.

The delegate OneLineUnlessTall, in initStyleOption, checks the cell's height. If the cell is shorter than two line spacings of its font, the delegate clears WrapText, so the text stays on one line. It leaves textElideMode as whatever the base QStyledItemDelegate sets, which probably elides on the right. In a short row, any text wider than its column therefore gets an ellipsis. That is right for a name like "CASH IN …", but a rule of underscores or equals signs is decoration with no words to cut. An ellipsis at its end only makes the underline look broken.

I'll keep the existing rule for tall rows: they return early and go on wrapping as before. For short rows, after clearing WrapText, I'll check whether the text contains no letter or digit at all. If so, I set textElideMode to Qt::ElideNone, so the text is clipped at the cell edge instead. I could list the exact rule characters, but "nothing a reader would miss" is the real distinction, and it also covers dashes and mixed rules. One edge case: empty or all-space text also has no letters or digits and would be set to ElideNone too. That is harmless, because there is nothing to elide. I'll need <algorithm> for std::none_of.

The test belongs inside the existing smaller-sizes test, which already opens the books and checks that names are whole and that nothing scrolls sideways. To see what the delegate actually hands to the style, I'll wrap a new style made under the current style's name in a QProxyStyle subclass. It records every QStyleOptionViewItem passed with CE_ItemViewItem. I'll install it on the grid, parented to the grid so it is cleaned up, and render the viewport into a QImage so that painting actually happens.

For each recorded cell, I treat it as a rule if its trimmed text is non-empty and has no letter or digit. A rule fails the test if it is not wrapping, its elide mode is not ElideNone, and its text width plus cellPad exceeds the cell's width. The test pins down that over-wide rules are never set to elide. It does not check rules that fit, where the elide mode does not matter. The failure message lists each offending rule with the width of its cell in pixels.